The player benchmark reports how the slideshow's transitions and views come out, but says nothing about what actually reaches the screen from the moment the window opens. Stray frames, for example a blank or white window after the switch to full screen, go unnoticed. The benchmark also starts the run differently from the program, which now prepares the first transition before the show begins. I want the benchmark to start the run the way the program does, and to report every frame shown from the start, how many were full-screen, and how many were stray. The goal is zero stray frames.

Right now `main` creates the host and the window and builds six 1920x1080 pictures and the classifier. It shows the banner for 500 ms, calls `PrepareRunView` with black, prints renderer info, runs the show through the logging presenter, and prints its log. The log covers only what the presenter is handed. A frame the window puts up on its own, such as a fresh window surface after a size change before the view is presented again, never shows up in it. That gap is exactly where a white flash at full-screen entry would hide. The window is gaining an `onScreenFrame` callback that passes each whole on-screen frame as 0x__RRGGBB words with a byte pitch, so the benchmark can finally watch that.

I'll add a small watcher in the anonymous namespace and hook it to `onScreenFrame` right after the window is made, so the banner's frames count too. The test for a stray frame relies on the show's pictures and the background holding no pure white. Any pixel whose low 24 bits are all set is therefore wrong, unless it sits where the banner sits. I take the banner's place to be rows below `kPanelHeight` with x below `kBannerWidth`. Rows from `kPanelHeight` down are checked across their full width. I mask off the top byte so alpha or padding can't matter, and stop at the first hit so each frame counts once. A frame wider than `kBannerWidth` counts as full-screen. When `QV_BENCH_TRACE` is set, each stray frame prints its index, size and milliseconds since the watcher started, which helps line it up with the full-screen switch. The renderer path reads frames back for this hook, so measured timings there include that cost. I'll keep it in mind when reading numbers.

To match the program, I'll call `PrepareTransitions` after `PrepareRunView`, using the display size from `RunViewSize` and the first picture. If the size is unknown I skip it, as the program does, so the first transition is measured under the same conditions as later ones.

The summary prints after the presenter's log: frames on screen, how many were full-screen, and stray frames with a goal of 0. I should check that `<cstdlib>` and `<chrono>` come in for `getenv` and the duration cast.